The desktop program's windows always show German, even when the user picks another language in the settings. The settings dialog already offers Deutsch, English and Français and stores the choice. The windows should open in the stored language, or in the desktop's language when none is stored. Choosing another language while the program runs should switch every open window at once, without a restart.

Today DesktopProgram::followTextBuf reacts to only one setting. It sets up a settings listener that switches the history store when TextBuf or All changes, and it ignores a stored language. The program holds no translators either. I am renaming the method to followSettings and giving it a second duty: on Field::Language or Field::All it applies dialogs::chosenLanguage of the stored code. A dialogs::LanguageSwitch member holds the translators. It is declared after session_, so the settings exist whenever it is used. In start() the program applies the stored language before any window is built, so windows open translated. Windows after that follow QEvent::LanguageChange rather than being called directly. This keeps the settings-to-windows link in one listener instead of one call per window. The settings are written only on the UI thread, so changing translators inside the listener is fine.

One edge case is refuseSharedRegistry. The stored language belongs to the other program there, so the message has to use the desktop's language. The header's comment on the program's links needs updating too. The tests should write "Sprache"="de" into the registry so existing German expectations still hold. They should check that each language shows every text whole while the dialog is open.